The element test files each carry their own copy of a helper that writes an element's CE3 record to a string. Several also build a Ce3Reader inline to parse a record body. These copies are drifting apart, and every new element test repeats the boilerplate. I want the component, line-element, junction/sheet-info and entry tests to share one common way to write a record and read a body back. Their assertions and expected record strings should stay exactly as they are.

Right now the component test has its own `written` helper, which builds a Ce3Writer over a string, asserts that `writeCe3` succeeded and returns the text. It also has a `readBody` helper that wraps a Ce3Reader around the body and calls `readCe3` with a null document. The line-element and junction tests each declare a near-identical `written`. The line-element, junction, sheet-info and entry tests construct a Ce3Reader inline in their case loops. I am moving both helpers into one shared test header, `record_io.h`. Its helpers are `writeRecord(element, offset)` and `readBody(element, body, offset)`, and both take the offset as an optional pointer, so calls like `readBody(j, c.body)` keep passing nullptr.

The helpers should work on `SchElement&`, so they cover SchComponent, which now derives from SchBoxElement, and the wires, junctions, sheet info and entries alike. Keeping the EXPECT_TRUE on the write inside the shared helper preserves the existing check that writing succeeds. I'm leaving the line-element `readLine` local, because it also consumes the opening token, which differs from reading just a body. Reading and writing behaviour doesn't change. The existing literal record strings, such as the "+COMPONENT,L:2,X:120,..." line and the shifted "X:100,Y:100" prefix, already pin the output. They also guard the component's move to the shared record head and tail writer.